Saving the module's settings to a profile, or applying a profile, from the main window runs the blocking exchange on the window's own thread, so the window freezes until every request has been answered or has timed out. The operator sees no progress and cannot tell a slow module from a hung program. These operations should instead be driven by the window's event loop, with progress shown as they go. If the window closes its port while an exchange is running, that exchange should end promptly with a clear failure rather than waiting out its deadlines.

Right now ModulePort only offers a blocking path. Await submits the request to the engine and loops: it takes the engine's replies until one carries its id, and otherwise calls Step. Step does everything in one go. It writes whatever NextToSend hands over and reads a chunk. It passes on a lost-port message or feeds the chunk to the engine, and records the traces. Then, if nothing arrived, it sleeps until the earliest of `until`, the next kPoll tick and the engine's NextDeadline. That sleep is the problem. A window that uses this class can only block its thread.

My plan is to split Step. Pump does one non-blocking turn and returns whether bytes came. Step becomes Pump followed by the same sleep when Pump returns false, so Await and Listen keep their behaviour. I also want Queue, TakeReplies, NextDeadline and Readiness, so an event-loop owner can submit a request, pump when its notifier or timer fires, and arm a timer for the next deadline. Await will go through Queue and TakeReplies itself so there is only one way in. I could run the blocking exchange on a worker thread instead. But the engine, the link and the record sink are probably not built for that, and the engine already exposes deadlines, so driving it from the loop fits better. These entry points will be protected rather than public, since only a window-side subclass should drive them.

One edge case needs care. With the poll in charge, the window owns the port and can close it mid-exchange. When the port is not ours (`m_own` false), TakeMessage reports nothing, and `Readiness()` returns `kSioBadPort`, Pump will tell the engine the port is lost with "the port was closed". The `m_lost.empty()` guard keeps that from firing on every turn once it has been reported. A loss message from TakeMessage still takes priority, so the more specific reason wins. The header comment on Step needs to follow the split. The window-side code also has to change: it needs a port subclass that hooks these into the event loop, and the profile operations need to be rewritten as callbacks that hold the receive and refuse other operations while one is running.

Tests should check the following. Pump returns true only when a chunk arrived and never sleeps. Await still returns the reply matching its own id and passes over late replies to earlier requests. Listen still drains replies. For a port we do not own whose readiness reports a bad port, pending requests should fail once with "the port was closed", and later pumps should not report the loss again.